The AXO880 set-up window does not handle interrupted work well, and nothing pins down how it should behave. When a write stops partway through (the logger reports an exception, the port is lost, or the user cancels a silent logger), the user sees only the failure text. Nothing warns that the AXO may now hold incomplete settings and should be written again.

Wanted:

- **Interrupted writes.** The status line and the message box add "Der Schreibvorgang wurde nicht beendet: der AXO enthält jetzt möglicherweise unvollständige Einstellungen. Bitte erneut schreiben !" once the first write has gone out. This line is in the page's language; the internal page is always German.
- **Closing during a write.** The window waits for the write to end, at most 30 s.
- **Closing during a stuck format.** The window gives up after 180 s.
- **Enter after a job.** It only reads and never ends the program.
- **Command-line port.** A port given with "p:" stays in the port box and is used for the next job when the port search finds no logger.

Today a job that fails during a write reports only the failure's own text: "Der AXO meldet eine Exception !", "Fehler beim Lesen/Schreiben des seriellen Ports !" or "Aktion abgebrochen !". That is correct when the failure comes before anything was written. Once the first write request is out, though, the logger probably holds a mix of old and new settings, and the user has no hint to write again. The other tools (intern, compact) get the same shared text, so I keep the wording identical here.

The rule hinges on "the first write". Each job has its own first write request, and that is what the tests must key on:

- Job 2 (base set-up and start): the clock set [13:0].
- Job 5 (user settings): the open of the info block [5:5 0].
- Job 7 (display): the open of the display block [5:5 1].
- Job 12 (internal settings): the unlock [15:0 0].

I test every job with a stop injected on a command before the first write and on one after it, for each kind of stop. The expected text is the failure text alone before the first write, and the failure text plus a space plus the new line after it. The message box joins the two with "\r\n" instead of the space. A silent logger is cancelled through btnCancel and shows no box.

Each case also checks three things. Nothing goes out after the failing request. The first write is in the journal exactly when expected. The job's final request is never there. A lost port cannot be reused, so each case gets its own simulated logger.

The line follows the page's language. With the second language set, a failed job 5 shows the English line, while a failed job 12 keeps the German line, because the internal page's texts are German everywhere.

Closing changes too. During a write, close() has to return false and keep the window visible with a pending close, and btnRead stays disabled until the job ends. The window then closes after the success message, and the store request has gone out. If the logger is silent, the job is told to stop after the 30 s bound. The status then reads "Aktion abgebrochen ! " plus the line. A read is not waited for: close() simply succeeds. A format that stops moving gives up after 180 s. I test that with a scaled clock, and the status there is plain "Aktion abgebrochen !", since formatting is not a settings write.

After a job, focus should land on the read button of the job's page, falling back to the window's btnRead. Pressing Return there may start only a read (jobs 1, 4, 6 or 11) or nothing at all, and the window must stay open.

A "p:" port that the device map does not list should appear as the only entry in cbxInterfacePort when the search finds nothing. A later read should then use it and show the serial number.

Because closing can now wait on a job, teardown has to end jobs before the window is destroyed. I replace the join after StopPortSearch with a shared helper called ahead of window_.reset(). I expect the window needs to exist while its job winds down, but the exact interplay still needs a look.